When a report's Print writes straight to a PDF file, the user is never told where the file went. No message box appears at all. The user should get one box titled "Print" that ends with the printed file's path, and nothing else, so they can find the output.

Today the test clicks "Print" and waits for a new printout. It checks that the chart window `frmReportAnswerChart` closes and then asserts that no box was shown at all. That pins down the silence we want to get rid of: a print that goes directly to a PDF leaves the user guessing where it landed. The print path probably needs to show an informational message once the file is written. The other option is a status-bar hint, but a box is what the test harness already captures, and it is harder for the user to miss.

The test has to queue an "OK" answer before the click, because the box would otherwise block. I wait until `pending()` reaches zero, then assert that exactly one box was shown, titled "Print", and that its text ends with the last entry of `printouts()`. Checking only the suffix keeps the wording free while still pinning the path. The single-box count guards against any extra warnings appearing.